The helpers that parse semicolon-separated "DataSet:Field, Field" strings, such as RequiredFields and PhraseFields, are all named around "spec", even though everywhere else these strings are called field lists. The naming jars with how forms describe them and makes the code harder to search and read. The header, its functions, the tests and the call sites in the form base class and single-table forms should use the field-list vocabulary consistently, with no change in parsing behaviour.

At present the form base class includes the FieldSpecs header. It calls normalizeFieldSpec in SetRequiredFields, and fieldSpecEntries in ApplyFieldListState and PhraseInput. The parsing itself is fine. It splits on ";", skips entries with no colon, trims the dataset name, and splits the field names. The issue is purely naming. The strings these helpers take are what the rest of the code already calls field lists, and ApplyFieldListState is one example. I want one term throughout.

I'll rename the header and its implementation to FieldLists. normalizeFieldSpec becomes normalizeFieldList, fieldSpecEntries becomes fieldListEntries, and the string_view parameter becomes fieldList. I'll keep every function body the same so that behaviour doesn't move. The other option is to leave the old names in place as forwarding aliases. That would keep two vocabularies alive, and the call sites are few enough to update directly. The data-side helper fieldsOfSpec, used in the single-table form for RequiredFields on cdsMain, gets the same treatment and becomes fieldsOfList. That way the forms and data layers agree. The local parameter named spec in the TfrmBase setters can stay for now. extraControlRights keeps its name because it isn't a field-list parser.

Beyond the call sites, the build files need a look for the moved source and header, along with any other includes of the old header. The existing tests move over with the rename into a FieldListsTest suite. They should still show that normalizing merges datasets, keeps the first of each field, and drops empty or colon-less input. They should also show that entries list every dataset and field pair while skipping broken tokens.